tFilterWay and tPrintout each carry their own hand-written copy of the same "named object that registers itself, is not copyable, and can list every instance" code. The duplication should be removed so that both classes share one definition of that behaviour without changing how callers name, list or use them.

Right now tFilterWay declares an explicit constructor taking a const char* name, deletes copying, exposes Name() and a static All() returning a vector of pointers, and stores name_. Its source file keeps a function-local static vector, FilterWays(), that the constructor pushes into. tPrintout repeats this almost word for word, with Printouts() as its list. That is two copies to keep in step, and a third kind would mean a third copy.

I'll move this into a class template in core/NamedRegistry.h, parameterised on the derived type. That way each kind still gets its own list of its own pointer type, with no shared base and no casts. Each class then derives from tNamedRegistry<T> and inherits its constructors. The template has to keep the function-local static so registration from namespace-scope objects works whatever the static-initialisation order is. It must also keep copying deleted, and keep Name() and All() returning the same types, so every namespace-scope definition and every caller still compiles unchanged. The per-kind definitions in both source files go away. A test should check that All() lists each declared object in order, that the two kinds' lists stay separate, and that Name() returns the given string.